When two peers connect over the ICE link, one side can reach the connected state before the other and start sending game data straight away. The slower side is still running its own connectivity checks, so it throws those bytes away. Its pseudo-TCP has already acknowledged them, so they are never sent again, and the game stream comes up corrupted or missing its first frames. Data that arrives during the checks should be kept and handed to the game, in order, right after the link reports it is connected.

Today AlRecibir returns early unless estado_ is Conectado, so anything that arrives while we are still Comprobando is dropped. That is wrong, because the peer's pseudo-TCP counts those bytes as delivered and acknowledged. When the other side's pair becomes ready first and it starts talking, we lose the head of the stream for good. Dropping the bytes is the bug. The fix is to hold on to them.

I'll keep a QByteArray, recibidoAntes_, that AlRecibir appends to while we are Comprobando. In AlCambiarEstado, when the component becomes READY, I pass to Conectado and emit conectado first. After that I emit whatever was buffered as one datos signal, so the game sees the connection and then the data, in order. Any handler of conectado may close or delete the link. So I take a QPointer before emitting and check it, and I also check that estado_ is still Conectado before emitting datos. std::exchange empties the buffer as it goes out. Nothing may run after that emit, because datos may delete the object too.

The early buffer needs a bound, or a peer could make us hold unbounded memory. I'll reuse kMaxPendienteIce and fail with Fallo::Desbordado when an append would push the buffer past it. I write the test as len > limit − size to avoid overflow. The comments on Desbordado and on the constant need updating to cover both queues. Cerrar must clear recibidoAntes_ as well.

Tests should pin down several things. Bytes received while Comprobando come out exactly once, after conectado, in arrival order. A conectado handler that closes the link gets no datos. Overflowing the limit yields Desbordado. Data after a close is still ignored.